When the rename is given a plan that contains no plan line (only blank lines or a header such as "ЭЛЕКТРОННЫЙ ЛИСТ-ЗАВЕРИТЕЛЬ ДЕЛА"), it still writes a journal file. Nothing is moved, so that journal leaves nothing to finish or undo. It only gets in the way of the next run. Such a run should fail cleanly and leave no journal behind.

Today RenamePlan builds the journal with JournalOfPlan and picks the journal path from options.journal alone. The journal is written whenever journaling is on, even when plan.entries is empty. The run then reports Failed because there is nothing to move, yet a journal file is left on disk describing an empty job. A later start would probably find it and try to finish or undo something that never happened. The simplest fix is at the point where the path is chosen: treat a plan with no entries like a run with journaling turned off, so the path is empty and WriteJournal is never called. I prefer this to writing the journal and deleting it on failure, because deleting risks removing a file at a bad moment and adds a second step that can fail.

I'll add a test, noPlanLineLeavesNoJournal. It builds the plan from an empty line and a header line and calls RenamePlan with lzok true. It should pin three things: the result kind is still RenameResult::Failed, the Stem folder exists afterwards, and no file named JournalFileName() exists. I'll list the test with the other private slots.